The list box tests are split more finely than the behaviour they check. Cursor handling is spread over three separate tests: a row keeping the cursor, unknown indexes, and removeRow/wipeOut taking the cursor with them. The 1024-live-models limit also sits apart from the test about a second construction freeing the first model. I want each area covered by one test whose name says everything it pins down, with every existing check kept. That way a reader finds all cursor rules, or all model-lifetime rules, in one place.

Today the cursor rules live in three tests. TheCursorStaysWithItsRowAndFollowsADroppedRowToTheEnd covers a capacity-3 box where the cursor stays on its row and falls to a new first row when its row drops out. SetCursorWithAnUnknownIndex covers a capacity-5 box: setting the cursor with no rows, asking for a row that does not exist (the cursor goes to the used row with the smallest index), kMinusOne never landing on a free slot, 0x10001 being cut to its low 16 bits, and resetCursor clearing it. WipeOutAndRemoveRowTakeTheCursorWithTheRows covers a capacity-4 box where removeRow and wipeOut remove the cursor along with the rows. These are one rule seen from different sides: the cursor follows its row, and otherwise it takes the smallest used index. So I fold them into one test and name it after that rule.

In the merged body all three parts named their box `box`, so I need distinct names. I call the extra boxes `five` and `four` after their capacity, since the capacity is what sets their layout. That matters for the heights check of 71, 96, 21, 46 on the four-row box. I add a short comment before each section, "Unknown indexes." and the note about removeRow and wipeOut, so the sections stay readable. I keep every call and expectation exactly as it is. This is regrouping only, so no assertion should change.

The first box stays alive while the other two are built. Every call names its own handle, and nothing in these parts counts live models, so that should not disturb the cursor checks. The fixture's teardown probably cleans up all models at the end either way, but I should confirm that it does not rely on one box per test.

For model lifetime, ASecondConstructionFreesTheFirstModel already ends with a refused construction. That leaves the box's listHandle at 0 and liveListBoxModels() at 0. That is exactly the clean starting point the limit check needs. The loop builds tamri::kMaxLiveListBoxes boxes and expects every handle to be non-zero. Then one more must get handle 0. Deleting boxes[5] with deleteListBox must free a slot so that constructing the extra box succeeds. If the earlier part of the test left a model alive, the loop would hit the limit one box early and the ASSERT_NE would stop the test. So the order matters: the limit part must come after the refused construction, not before it. I rename the test to mention the limit as well. In the loop I call the loop variable `one` rather than `box`, because `box` is already taken in that scope.

After that, the stand-alone AtMost1024ListBoxesLiveAtOnce has nothing left to do and goes away. So do the two cursor tests merged above. ConstructionOutsideTheLimitsMakesNoModel and the tests around it stay as they are.

No production code needs to change for this. The tests should keep pinning down the same facts as before. The cursor follows its row. A dropped row hands the cursor to the new first row. An unknown or out-of-range index falls back to the smallest used index when there is no cursor yet, and the low 16 bits are used. resetCursor, removeRow and wipeOut leave no stale cursor behind. A second construction frees the first model, and a refused construction leaves handle 0. No more than kMaxLiveListBoxes models are live at once, and freeing one lets a new construction succeed. I still need to check whether anything else, such as a test filter or a listing of test names, refers to the old test names.